Several files are not laid out the way the project's formatter would lay them out. Examples include a long write_all call in the wizard profile test, a ternary in the connection code, and several joined argument lists in the profile and Postgres tests. A formatting check, or anyone who runs the formatter, gets unrelated noise. The affected code should match the formatter's output, and its behaviour should stay exactly the same.

In loaded_profile_drops_the_blanks_around_its_values, the profile text passed to write_all begins on the same line as the call. Its continuation lines are aligned to that opening. The formatter probably wants the profile text, which is the second argument, on its own line, indented under the call, with the concatenated pieces hanging one step deeper. The same kind of drift shows up in sql_engine::connect's error-text ternary, the port-substitution loop, the blanks-building chained ternary, and the joined argument lists in the Postgres connection tests. I'll make each one match what the formatter emits rather than hand-tune it. Otherwise the next formatter run would just undo my version.

Only layout changes. The string pieces, including the deliberate leading and trailing spaces around values such as " shop_p " and the host line ending in " \r\n", must remain byte-for-byte identical. That test exists to check that the loader strips those blanks. I'll compare each touched expression token by token so no literal or concatenation order moves. No new test is needed, because the existing ones still cover the same behaviour. The whole suite should pass unchanged, and the formatter check should then report nothing for these files.